The worst-case tolerance analysis costs one solve per toleranced value at every frequency point, plus four corner solves. A circuit with many components therefore becomes very slow, and its solve count can push an otherwise reasonable analysis over the "too large" limit. The sign of each value's effect on gain and phase should come from one solve per point no matter how many values there are. Where that cheaper route cannot answer at some frequency, the analysis should still fall back and finish. Progress reporting and the solve budget should reflect the new per-point cost.

Today SolveWorstCase works in two passes. The first runs jobs of kValuesPerJob values each. In each job, every value is moved alone by kSensitivityStep, and the sign of the gain change and of the phase step against the nominal is recorded into flat gainSign/phaseSign tables indexed by point times count. The second pass runs the four corners of each point from those tables. WorstCaseSolvesPerPoint reports values plus four. With 1500 resistors that is 1504 solves at a single frequency, and every one of them stamps all the resistors again, so the cost grows with the square of the circuit size.

Only the signs of the derivatives matter, not their sizes, and the sensitivity code already has an adjoint method that gives the gain's derivative with respect to every element from one nodal solve. I'll expose RelativeGainSensitivity, which returns (p/G) dG/dp for one value at a solved NodalPoint. Its real part is d ln|G|/d ln p and its imaginary part is the phase derivative. The deviations scale the values, so d/d(deviation) is p dG/dp, and the signs of Re and Im are exactly the gain and phase signs I need. Each WorkerState will own an optional NodalSolver built on the nominal circuit. At each point it solves once and loops over the values.

I'm keeping the move-each-value path as a fallback instead of dropping it. The NodalSolver constructor may throw a KelvorError, and in that case no point has a nodal solver. Solve may also throw at a particular frequency, for instance when a node is joined to nothing there. The result can also leave floating-point faults raised. In that last case I clear the flags and fall back, so a stale flag can't leak into the next solve. Because the signs are now per point and per worker, the flat tables and the first pass go away. One job per point computes the signs and then the corners, which also means stops are seen per point. I lose the batching by value, but a point now costs five solves, so it is small enough.

WorstCaseSolvesPerPoint becomes a constant of five: one nodal solve plus four corners. Progress reports five times the finished points. When a point falls back, the real work is larger than the reported count. I accept that, because the count is a budget estimate and the fallback is the exception.

Other code has to change along with this. The sensitivity header needs to declare RelativeGainSensitivity, and the response code has to stop clobbering a point when it throws on a fault. The tests also need updates. The progress test's total becomes points plus 50 runs per adapted point plus adapted times (1 + 4). The "refuses" test with 1500 resistors can no longer rely on the worst case alone to trip the size limit. It should ask for 1000 runs instead, and check that a single run at one frequency reports a small total.

A test should also check that the worst-case envelope still brackets the nominal and matches the move-based result on an ordinary circuit. The damaged-circuit test builds its circuit through LoadedCircuit::Prepared now, so the nominal's plan is in place. I should look at whether the fallback path needs its own coverage.